In the SQLite test for database locations, the check that opening with the "nosync" location is refused folds the ok flag and the message comparison into one boolean. When it fails, the output does not show which part broke. The refusal should be checked so a failure points at the ok flag or at the exact message text.

The test opens "n.db" with dblocation "nosync" after the nosync folder could not be created. It expects a refusal whose message is "INTERNAL PLUGIN ERROR: open with database name missing". Right now one EXPECT_TRUE checks that ok is false and that the message matches, and streams refused.message. If it fails, I cannot tell whether the open wrongly succeeded or only the wording changed. I also don't see the expected string next to the actual one.

I am splitting it into EXPECT_FALSE(refused.ok) and EXPECT_EQ on the message. EXPECT_EQ prints both values on a mismatch, so the streamed message is no longer needed. Both are non-fatal, so each is reported on its own. The behaviour being pinned down stays the same: the open is refused and the message text is exact. Other test files are getting layout-only tidying at the same time, such as wrapping long loops and string arguments. This is a readability change, not a change in behaviour.